When the settings file or the exclusion list is briefly held open by a backup, antivirus or sync tool, the program reads it as missing. It then falls back to defaults and may write them over the user's real settings at exit. A file that exists but cannot be read should count as unreadable, and the read should retry for a short while first. The test world needs to model files held this way, and a way to list the files in a folder.

In this test build of the platform layer, ReadWholeFile resolves the path, opens it with fopen and returns a single bool. A missing file and an unreadable one look the same to the caller. The real Windows side is getting a three-way result and a retrying read, so this side must give the same answers under the same conditions. I check fs::exists first and return Missing. A directory returns Unreadable, as on Windows. So does a read that the world's fileReads marks as failing. For held files I look up the resolved path in heldFiles. A positive count is the number of retries before the holder lets go. A negative count never lets go. Each retry adds readRetryMs to the time waited instead of sleeping, so tests run instantly and stay deterministic. Once the time waited reaches waitMs, the result is Unreadable.

ReadWholeFile becomes a zero-wait wrapper, so existing callers see no change. The fopen loop moves into a static ReadAll that takes the already resolved path. The caller clears bytes on failure. With a negative count the loop only ends because waited grows, so readRetryMs probably has to stay positive in the world. FileNamesIn lists regular files only, leaving folders out, to match the Windows version. Tests should pin down these cases: a hold shorter than the wait gives Read, a hold that outlasts the wait gives Unreadable, a wait of zero against any hold gives Unreadable, a directory gives Unreadable, and bytes stay empty unless the result is Read.